Several comments in the scrolling-window code no longer describe what it does. They misstate how low the window may be made, which focus changes scroll a control into view, and how the desktop's real frame relates to the allowance made for it. Readers who trust them will misread the code, so they should be made accurate.

Three comments are wrong. The one on kMinimumHeightPercent says the window keeps at least that share of its drawn height and never less than the free area allows. The focusChanged handler's comment says Tab or an Alt letter triggers the scroll. The Move case's comment says the real frame replaces the allowance made for it. In fact the focusChanged lambda reacts to any focus change that lands inside area_.widget(), whatever caused it, including focus the window moves itself, for example back to a refused field. For the other two, I infer that the percentage is a floor on how low the window may be made, and that the real frame is kept only on sides where it is larger than kFrameAllowance. I still need to check both against the code that uses them.

I'm only rewording the comments. Each one should state the actual rule in a single sentence. The heading of the frame-allowance section already notes that some desktops report frames late or never, so the new wording doesn't need to repeat it. Nothing executable changes, so there is no behaviour for a test to pin down. The only thing to confirm is that the file still builds.